When the main window fails to start and its constructor throws, it still leaves itself registered as the main window that dialogs centre on. Later dialogs then look for a window that no longer exists. A failed start should leave no main window registered, the same way it already leaves no Form_Tessaryn name behind.

At present the TForm_Tessaryn constructor calls SetMainWindow(this) near its start, before the rest of construction that can throw EStartupFailed. Form_Tessaryn is already assigned only at the very end, and the comment there explains why: a throw leaves the constructor, no destructor runs, and nothing would take the name back. The main-window registration has the same problem but sits too early, so a failed start leaves a dangling pointer for dialog placement. Clearing it in a catch handler or a guard object would also work. Moving the call next to the Form_Tessaryn assignment is simpler and keeps both registrations under the same rule. I still need to check that nothing between the old and new positions needs MainWindow() to be set, such as an error dialog shown during startup.

The startup test's ExpectStartupFails already checks that Form_Tessaryn is null after a failed start. It should also check that MainWindow() returns nullptr, which means the test file needs the ScreenPlacement header.